The print preview is slow to open on long documents. It currently asks for the whole document to be drawn before showing anything, so a file that runs to hundreds of pages leaves the user waiting on a blank screen. It also draws everything again whenever the page set-up changes.

The preview should show the first page at once and draw each other page only when the user scrolls to it. It still needs to let the user zoom in and out, see how many pages there are, and print from the preview.

If drawing or printing fails, the caller should still receive the error.

Today `TQtCommonDialogs::PrintPreview` wraps a `QPrintPreviewDialog` around the caller's `QPrinter`. It connects `paintRequested` to a lambda that calls the caller's `paint` with the target printer. That design forces the caller to render the entire document on every request, and the old header comment says it happens "again after each change of the page set-up". For a long text, the cost before the first page appears grows with the page count. Nothing in that path can skip pages, because the dialog wants the whole document in one call.

The cause lies in the shape of the contract, so I am changing the contract rather than trying to speed up `paint`. The interface will take a description of the pages, `TPreviewPages`. It holds a page `Count`, the `Paper` size in printer device pixels, a `Draw(painter, page)` that paints one page from the paper's top-left corner, and a `Print` callback for the print button. With that, the dialog can be my own `QDialog` holding a `QScrollArea`. Inside it sits a widget that stacks the sheets at a fixed width with a gap between them, and its `paintEvent` works out from the exposed rect which pages it touches. Only those pages get filled white, clipped, translated and scaled from paper pixels to screen pixels, then handed to `Draw`. Scrolling then costs only the pages that come into view.

I am deliberately giving up the page set-up toolbar of the stock dialog. In its place are a print button, shrink and enlarge buttons that scale the width by 4/5 and 5/4 (with a floor of 100 pixels), and a label with the page count.

Edge cases:
- **Missing paper size:** the widget's height falls back to an A4 aspect ratio of 210 by 297.
- **Zero pages:** the height reserves at least one page slot, and the last index becomes -1, so the draw loop does nothing.
- **Drawing failures:** an exception cannot be allowed to escape through Qt's event dispatch. So I catch it inside the paint loop and store it in the shared `exception_ptr`. The loop stops drawing further pages once a failure is recorded. The reject is queued with `QTimer::singleShot` rather than called from inside a paint event, and `PrintPreview` rethrows the error after `exec` returns.
- **Printing failures:** the print button's handler catches in the same way and then accepts the dialog.

Other code must follow. The header's abstract `PrintPreview` and the Qt override both take the new signature. The fake dialogs used by the app tests have to render every page into their PDF through `Draw`. They need `setFullPage(true)`, because the pages are drawn from the paper's corner, and `newPage` between pages. The caller that builds the preview probably needs a helper, likely in an app-level print preview unit, that builds a `TPreviewPages` from the printer, font and source lines, with `Print` going back to real printing. That helper still needs a look. A benchmark timing from the preview command to the first drawn page would keep this from regressing.

The test should pin the laziness down directly:
1. Build a 176-page set on a real-ratio paper whose `Draw` only records page numbers.
2. Open the dialog, and from a zero-time timer find the modal dialog and its scroll area.
3. Repaint the viewport and check that page 0 was drawn and nothing beyond page 2.
4. Scroll to the maximum and repaint, then check that page 175 was drawn while page 90, in the middle, never was.
5. Reject the dialog, and confirm that the timer's checks actually ran.